Several GUI tests each repeat the same steps to reach the gel-permeation chromatography workbench: show the host window, find the "Данные › Расчёты › Гель хроматография" menu entry, trigger it, and look up the window by title. Opening the workbench should live in one place, so a renamed menu or title means one edit.

Today each fixture starts the host, calls host->Window().show(), walks the menu bar with FindAction along the three Russian labels, asserts the entry is non-null, triggers it, and fetches the window with VisibleWindowTitled. This test's fixture, another fixture's StartHost, and the random-user test all carry identical copies. The cause is only duplication, but it is fragile: the menu path and window title are hard-coded strings repeated in each file.

I'll put a helper beside the other inline helpers in the shared test header, which needs QMenuBar included. It takes the started HostApplication and returns the workbench window. A function returning a pointer can't use ASSERT_NE, so a missing entry returns null rather than failing there. Each caller already asserts the returned window is non-null, so a missing menu entry still fails the test, just at that assertion. The callers keep their own follow-up steps, such as activateWindow or the add-chromatograms click.